The host embedding the Priam controller has no way to stop it early. A launch or a connection check can sit in its waits, retries and HTTP exchanges for the full time limits, and a stopped sidecar can eat a whole attempt's timeout. The host needs to be able to cancel from any thread, or from a signal handler. A cancelled launch must fail cleanly and leave no sidecar running, and a cancelled check must return promptly.

Today startPriam refuses only in a forked child or when m_initFailed is set, and otherwise runs through claiming the directory, launching, and the connection check. checkConnection sleeps with YRSLEEP_UNTIL_EXIT, which only a sidecar exit can cut short. It then calls sendRequestWithErrorHandling, whose loop keeps retrying and sleeping until the attempt limit. Nothing the host does ends any of this. I want the host's cancel to cover the whole controller. So at entry, startPriam and checkConnection return CancelledError when cancelled() is already true. They then hold a YrCancelScope from cancelScope() for as long as they run, so their sleeps and waits end at a cancel. The retry loop and sendRequest get the same entry checks. sendRequest also checks again after the exchange, and it does not ask a stopped sidecar. checkConnection also holds a HostControl::ConnectionCheck built from hostControl(), probably so its attempts use shorter limits than ordinary requests.

Returning early is not enough for a launch. Some of its steps succeed or keep a sidecar running even after a cancel. So startPriam's final return goes through endLaunch(status). When cancelled, endLaunch calls stopPriam if m_priamStarted is set and returns CancelledError. That stop has to run uncancellable so it still waits for what it killed, which is why stopPriam opens its own scope with no descriptor. claimSidecar should also give up on a cancel after its wait for a dead host's leftovers. Tests should pin down several cases. A cancel before startPriam or checkConnection returns CancelledError with no request sent. A cancel during the check's sleep ends it promptly. A launch cancelled mid-way leaves no sidecar process and returns CancelledError even when the launch steps themselves succeeded.